The cache code carries several private copies of the same low-level file helpers. The checksum loader, the calc-file tool and the results writer each have their own loops for reading a whole regular file, for retrying writes until every byte is out, and for taking an exclusive flock with EINTR retry. The copies differ only in small ways, such as error reporting and argument shapes. They can drift apart when one is fixed and the others are not. Each behaviour should live in exactly one place, and every caller should behave as it does today.

In the checksum source, `Checksums::load` calls a local `read_all`. It opens the sum file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything that is not a regular file, sizes the buffer from fstat, loops on pread while retrying EINTR, and trims the buffer to the bytes actually read. The calc-file tool's `read_file` is the same loop with a reason string filled in on failure. The results writer has its own pointer-plus-length `write_all` and a `lock_exclusive`, and the tool repeats both inline in `LockedFd` and `write_whole`. The checksum file also defines a vector-based `write_all`, which probably has no caller now. I plan one shared header, cache/file_io.h, that holds `read_whole`, `write_all` and `lock_exclusive`.

For `read_whole`, the error reason becomes an optional pointer, so the checksum loader can ignore it and `walk` can pass `&why`. This needs only one signature instead of two overloads. The messages have to stay the same as before: strerror(errno) when open fails, and "not a regular file" when the fstat check fails. A short read still succeeds with a truncated buffer, and the tool still fsyncs in `write_whole`. `write_all` has to accept a vector, because the tool passes one; the results writer's pointer-and-length calls probably need a matching overload or a small adjustment. Tests should cover a missing file, a directory path and its reason text, checksum loading, and a full round trip through `write_whole`.